Each small on-disk record (channel health, tick cursor, channel lifecycle, removal evidence, cooldown, lifecycle id, lock holder) is read its own way. Some parsers are hidden in the file that uses them, some return an optional, and the tick cursor and evidence records are parsed by hand. Every reader repeats the same "read the file, parse, give up" steps. I want every record to have a public encode and parse pair with the same shape, and every reader to follow one path. The aim is that each format can be tested directly and all readers treat unusable files alike.

Today `parse_channel_health` sits in the anonymous namespace at the top of the file, next to two nested-object helpers, `read_last_error` and `read_health_error`. `read_channel_health` does the sequence by hand. It reads the file and returns `std::nullopt` if that fails. It then parses the text and returns `std::nullopt` if that fails, and otherwise moves the value out. The `encode_channel_health` half of the pair is already reachable from outside, but the parse half is not. So nothing outside this file can check that the two agree.

The same split appears in the other record files I am aligning. The lifecycle parser is private. `decode_cooldown` and `parse_lock_holder` turn a `std::expected` into an optional and lose the error text. The tick cursor and evidence readers walk the JSON by hand and skip the strict-fields checks. I want every record to follow one convention. There is a public `encode_X` and a public `parse_X(std::string_view)` returning `std::expected<X, std::string>`. The file-reading side goes through one shared path, `read_record_file` with the parser, and `or_absent` where the caller wants an optional. A caller that wants a default, like `read_channel_lifecycle`, uses `.value_or` on the same result.

For this file, I move `parse_channel_health` out of the anonymous namespace so it sits beside `encode_channel_health`, and its body changes only to call the renamed `parse_last_error`. The nested helpers stay private, but their `read_` prefix is misleading because they read no file. They turn a `Json` value into a typed value, so I rename them `parse_last_error` and `parse_health_error`. That keeps `read_` for functions that touch the filesystem. `deserialize_health_view` uses the renamed health-error helper and otherwise stays the same. `read_channel_health` shrinks to one call, with a comment saying that an unusable health record counts as no health recorded yet.

I could have kept the parser private and tested only through the file reader. But that means writing temporary files to check field-level rules. It also leaves the encode and parse pair asymmetric, which is the drift I am trying to stop. A private parser also could not be shared with any other code that reads the same bytes.

The behaviour must not change. A missing file and a corrupt or wrongly typed file must both still give `std::nullopt`. A `last_error` that is null or missing leaves the field empty. A `last_error` object with a bad field must still spoil the whole record through `f.take`. Each scalar key stays optional and falls back to the struct's default, while a present key of the wrong type fails. Because `parse_channel_health` now has external linkage, it needs a declaration in the matching header. That still needs a look, as does any existing caller that relied on the old names.

A test should check the round trip: `parse_channel_health(encode_channel_health(h))` should give back `h`, with and without `last_error`. It should check that an empty object gives all defaults. It should check that a string where an integer is expected, such as in `parked`, is rejected with an error message. It should check that a bad nested `last_error` rejects the whole record. Finally, `read_channel_health` should give `std::nullopt` both for a missing file and for a file of garbage bytes.